When teaching finishes, it always keeps whichever driver came last, even when an earlier correction round drove better. It also never says which round's driver it saved. The teach command should keep the best driver the loop produced and report which round that was, along with that round's figures, so users know what they ended up with.

Today the correction-round test reads exactly three lines: the demo line and one eval line per round. It then asserts that nothing follows. Once teach picks the best round, which it judges by clean first, then more laps, then fewer frames off the ribbon, then the faster lap, it prints one more line naming the round it kept. So the test has to read a fourth line and still check that nothing comes after it. I want that line to start with "kept round=" and to carry exactly the figures of the round it names. To check this, the test compares everything from " laps=" onward with the matching round line.

Which round should the test expect? It can't simply re-run the whole ordering, because two rounds can tie in ways the output lines don't fully show. With one correction lap the laps field is probably the part that differs. So the test picks round1 when it has strictly more laps, and round0 otherwise, since a tie keeps the earlier round. The test leans on the existing fieldOf helper for this. Comparing the figures suffix, and not the round number, keeps the check tolerant of how the round index is written.